The mate-threat test for castled kings assumes the king-zone term flags exactly the mate threats that the quiescence test finds. The zone term is narrower by design. A slider landing on a king line counts only along that line, both ways, plus the own-blocked squares for a queen next to the king. So the queen-and-bishop battery against h7 should not be flagged by the zone term. The tests should state each check's expected result separately. They should also pin down the zone rules that no test covers yet: adjacent knight and bishop landings, defender counting, and danger when the king has no free escape.

Today `MateThreats.RecognisedWhereTheyExist` runs each case twice. It runs the quiescence check first. Then it calls `ClearMarks`, runs `EvaluateKingZone` for the threatened colour, and compares `MateThreatFlag` against the same `mate` field both times. It also requires `DangerFlag` whenever `mate` is true. One boolean therefore stands for two detectors. That only works while the king-zone term sees every mate the quiescence test sees.

It does not, and it is not meant to. In the zone term, a slider landing on a king line covers only that line in both directions, plus the own-blocked squares when a queen lands next to the king. Take the battery against h7 in "5rk1/5ppp/8/7Q/8/3B4/5PPP/6K1". After Qxh7 the queen covers h8 along the h-file, which is off the king's diagonal through h7. The zone term cannot count that square, so it should leave the mate flag off there. The quiescence test should still set it.

I split the field into `mate` and `zone` rather than dropping the zone check. Dropping it would throw away the only check that the zone mark appears where it should. Most cases keep both values equal. Only the h7 battery and the two new adjacent-landing cases differ. The `DangerFlag` requirement moves with `zone`, since it concerns what the zone term writes. The loop still runs the quiescence check first and clears the marks before the zone call, so the two results stay independent.

I am adding two cases where the quiescence test sees mate and the zone term does not. In the first, a knight lands next to the king on its last free square, with g8 also hit by the f7 pawn. In the second, a bishop with the queen behind it lands on g8 beside the king. Both fall outside what the zone term claims to cover, so they are recorded with `zone` false. They pin down that narrower scope.

Two rules have no coverage yet, so each gets its own test. First, a landing square should count toward a mate threat only when the enemy's line pieces alone outnumber its defenders. With the rook on d1 and a knight on c6 also hitting d8, Black's back rank is a mate threat. Add a black knight on b7 guarding d8 and it is not: if the white knight counted, two attackers would beat one defender. The test calls `EvaluateKingZone` directly for Black and compares the mate flag.

Second, a king with no free escape should be in danger once two pieces of slots 0-7 attack its zone, even with no mate threat. I use a white king on h1 with its own rook on g1 and pawns on g2 and h2. The black rook on f8 reaches f1 and f2, and the bishop on c6 reaches f3 and g2. That case expects `DangerFlag`. The rook alone should not trigger it, nor should the bishop position with the g1 rook removed and an f2 pawn added, which frees g1. All three also assert that `MateThreatFlag` stays clear, since danger must not leak into the mate mark. If any of these disagree with the current zone code, the code needs a look alongside the tests.